The plot tool sends its script to gnuplot through a pipe. If gnuplot stops reading early, SIGPIPE kills the tool outright instead of letting it report a failed write. The tool should survive a broken pipe on every platform and report the error the way it reports any other.

In this POSIX start-up file, SIGPIPE and SIGXFSZ are ignored only inside set_signal_dispositions, which sits in the anonymous namespace and is called from apply_start_up_settings. The plot program's main calls open_missing_standard_descriptors but not apply_start_up_settings, so it keeps the default SIGPIPE disposition. A gnuplot child that quits mid-script therefore ends our process. I don't want to pull in the whole of apply_start_up_settings there, because the floating-point environment and SIGXFSZ belong to the solver side. So I'm exposing just the SIGPIPE part as a public ignore_broken_pipes, declared in the header.

apply_start_up_settings calls it and still ignores SIGXFSZ inline, keeping the comment, so its behaviour doesn't change. The Windows file needs an empty ignore_broken_pipes, since there a write to a pipe with no reader already fails. The plot main then calls it right after open_missing_standard_descriptors. A test should close the reading end of a pipe and check that a write returns an error and the process keeps running.